Every chat state push currently carries every kept conversation together with every one of its messages. With a long history that push grows without limit, and one miner answer can itself be megabytes, which is also kept whole in the encrypted store. The push should stay small however much is kept. The sidebar should list only the most recently updated conversations, with more available on request, and without their messages. Only the open conversation should carry its messages, even one not in the listed part. An oversized answer should be cut with a visible note, both on screen and in storage.

Today the chat snapshot puts everything into `conversations`. The helper sorts the list by `updatedAt`, newest first, using a stable sort, and for each conversation it emits id, title, timestamps and a full `messages` array built through `messageJson`. The tests read a message as `chat["conversations"][0]["messages"][0]`. So the state pushed to the screen grows with every kept conversation and every answer in it. A thousand conversations with 2 KB answers each already make a very large event, and nothing bounds a single answer either.

I want to split the snapshot in two. `conversations` becomes a page of summaries: id, title, `createdAt` and `updatedAt`, with no messages, taking the first `shown` entries of the sorted order. A separate `selected` field carries the open conversation with its messages, and `conversationCount` reports the full total so the screen knows more exist. I could trim old conversations or cap the messages per conversation instead, but the conversations are the user's kept history, so I don't want to drop any. Paging the list and sending messages only for the one being read keeps the push small without losing anything.

The session needs a shown count that grows a page at a time when more conversations are asked for. It probably also needs a reset on `close`, which already clears `list_`. Selecting must look up the id in the whole list, not only in the listed page, so a conversation that was scrolled past can still be opened. Starting a new chat leaves nothing selected, and `selected` should then be null.

For answers, each one should be capped at a maximum byte size with a cut note appended. The cut lands on a UTF-8 character boundary. It prefers a line end if one falls within the last 4,096 bytes of room, so a table row or list item isn't split. The cap has to apply where a polled answer is recorded, before the list is saved, so the kept list holds the cut text and not megabytes. Answers stored before this limit existed are cut again in `messageJson` for display. That means the screen never shows more than the cap, even for old data.

The existing tests that read the first message through `conversations` move to `selected.messages`. That covers the sealed-and-answered flow, the reload after `close`, and the fifteen-minute failure. A new test saves 1,000 conversations directly to the store with long titles and 2 KB answers, then opens the session. It should pin down the following:
- `conversationCount` is 1,000.
- The listed page has exactly the page-size constant in entries, and the first is the most recently updated.
- List entries carry no `messages`.
- A whole `{"event":"state",...}` push serializes under 64 KB.
- `selected` matches `selectedId` and has its one message.
- Asking for more doubles the listed count and ends at the expected id.
- Selecting an unlisted conversation shows its question.
- Starting a new chat nulls `selected`.

A second test feeds an 8 MB answer through a poll pass. It should check that the message is answered, that the shown answer is no longer than the cap and ends with the cut note, and that the session's kept conversation holds exactly the same cut string. That last check proves storage is cut too, not just the screen.